In the report designer, once a picture element is placed on a page, the image it shows can't be changed. The user has to delete the element and drop a new one, which loses its position and width. A selected picture also has no property rows, so its frame and frame colour can't be set. A selected picture should offer a "Replace Picture..." command. The new image should keep the element's place and width and take its own proportions, and the whole replacement should be one undo step. Pictures should also get the frame and frame colour rows that block views already have.

Right now addImage does everything for a picture in one place. It asks m_imageChooser for a path and rejects a missing page or a path shorter than five characters. It loads the image and shrinks it to LONGEST_IMAGE_SIDE if it is larger, then sizes the frame to a quarter of the page. Nothing after that touches the image. In the element table the "Image" kind points at NO_ROWS, so the properties table stays empty when a picture is selected. That is why nothing in the UI can act on an existing picture.

I'll move the choose, load and shrink steps into a helper, chooseImage, that returns a null image when nothing usable comes back. addImage and a new replacePicture will both call it, so the size limit stays the same for both. replacePicture works only when exactly one item is selected and its content is ITEM_PICTURE; I'll keep that check in selectedPicture. It sets the new image on the content and uses contentFitSize to get the size. I expect pictureFitSize to keep the current width and take the height from the image's aspect ratio, but that needs a check. The result goes through setFrameLocalRect, keeping the local top-left, and the edit is recorded with markModified("Replace Picture") so it becomes a single history step. I could instead rebuild the element through createElementAt. That would lose its position and any frame settings, and it would take two undo steps.

The button goes under the properties widget with autoDefault off, so pressing Return in the table doesn't fire it. It starts hidden. OnPageSelectionChanged shows it whenever selectedPicture returns something. replacePicture calls OnPageSelectionChanged afterwards so the table and button refresh. For the new rows, I'll swap NO_ROWS for a PICTURE_ROWS list holding the frame and frame colour. NO_ROWS then has no users, so it can go.

Edge cases: with no selection, a multi-selection, or a non-picture selected, replacePicture returns false and changes nothing. If the chooser is cancelled or the file won't load, it must also return false without adding a history step. For that reason the content isn't touched until a valid image is in hand.

The test should drop a 100×50 picture, which comes out 210×105. It checks that the button is hidden before the drop and visible after, and that the first two property rows are "Frame" and "Frame Color". Replacing it with a 50×100 image should give 210×420 for both the content size and the shape bounds, keep the frame at (40, 80), and add exactly one step to the stack. Undo should restore the document bytes exactly. The thumbnail is cleared before comparing, because it catches up with edits a moment later. An empty choice should leave the step count unchanged, and selecting a dropped text should hide the button and make replacePicture return false.